The editor window paints plain black and shows no panels. It should show the Noise Reduction panel on the editor's real ground colour, greyed out while the plug-in is bypassed. Editor tests then need to composite a snapshot over that same ground, as a person sees it.

Right now the module-frame test keeps its own onGround helper. It fills config::backgroundColour and draws the frame snapshot on top, so the saved PNGs match what a user sees. With the editor now painting that same ground and holding the Noise Reduction module, other editor tests will want the same compositing. A second private copy in another test file would drift. So I am moving the helper into the shared test header next to snapshot(), as editortest::onEditorGround. That header then needs ui/kit/UIConstants.h for the colour. The module-frame test drops its local onGround and calls the shared function instead.

The helper keeps the input image's width and height and draws at the origin. A 2x-scaled snapshot therefore stays 2x in size. Transparent pixels in the panel show the ground colour rather than black. A test should probably check that a corner pixel outside the panel's painted area reads as config::backgroundColour.